Some recordings carry GPS records whose values cannot be real: a position off the globe, minutes of 60 or more, a speed of 1e27 knots or a negative one, a course of 720 degrees. Fuzzing found a camm sample with latitude -1.16e308 that turns into "inf" in the track text. Today such records still become track lines, and one bad line breaks the route of the whole file. Such a record should give no line, as a record with a broken time already gives none, in every layout. If no good record is left, the file should report no track.

Today the extraction turns each decoded record into a ddmm.mmmm track line with no check on range. On the text itself, the existing edge-case test only counts the lines and checks that it has no "nan" or "inf" in it. Its "716-byte record with extreme ratios" row even expects a line to come out, although INT_MAX and a negative denominator give 2147483647 and 2147483648, which are no ddmm.mmmm positions at all. The camm sample from fuzzing shows the same fault more sharply: a latitude of -1.16e308 overflows when it is turned into degrees and minutes, and "inf" ends up in the output.

The cause is that nothing between decoding and writing asks whether a value can be real. Each layout decodes in its own way: gps0, the gps index box in its new layout, freeGPS, transport stream, the text trailer and camm. Adding a range check to each decoder would mean six copies of the same limits, and they would drift apart. I would rather have the line writer refuse a fix that is out of range and report that nothing was written, and have every layout skip such a record the same way it already skips a broken time. The writer test that goes with this pins that guard case by case against the strict grammar the fuzz targets use, so both agree on what a valid line is.

The limits have sharp edges. Latitude 9000 is allowed, but 8960.6 is not, because its minutes reach 60; 89° 99′ (8999) is not allowed either. Longitude 18000 is allowed and 18000.5 is not. Speed 0 and 2000 are allowed; -1 and 9.25e27 are not. Course 360 is allowed and 361 or 720 are not. NaN and infinity fail everywhere. The trailer gives speed in km/h, so a 1e30 km/h entry has to fail after conversion. In camm the speed comes from velocity components, so 4.76e27 in one of them gives roughly 9.25e27 knots.

Dropping a record has one more result. When every record in a file is dropped, the file should behave like one with no track: code -1 and empty text. The extreme-ratios row therefore changes from one line with code 0 to no line with code -1.

For the tests, I add a data-driven valuesOutOfRange that builds three fixes a second apart and breaks only the middle one, through a small withMiddle helper over drive(3), for each layout. The expected result is two lines and code 0. For camm I patch cammRecord bytes in place: the latitude double at offset 0x10, written by a new leDouble helper (which needs cstring for memcpy), and a velocity float at 0x2c. The camm samples of each case are wrapped together with metadataTrackRecording. One case where every camm sample is off the globe expects zero lines and code -1. The run call is given the kind each layout uses.

Counting newlines is not enough, because a line with wrong numbers still counts as a line. So every line that comes out must also pass LuTrackGrammar::matches, and the line goes into the failure message so a broken one is easy to read. That means this file now includes the grammar header.